The damped Gauss-Newton loop uses kIterationLimit both as "no test met yet, keep going" and as the real stop reason when the iterations run out. What counts as converged is also defined twice, in the report and in Converged(). I want one definition used everywhere, a clear signal for continuing, and the reported reasons keeping their values.

At present, convergenceTest returns kIterationLimit when neither the step test nor the gradient test is met. DampedGaussNewton then compares the result against kIterationLimit to decide whether to stop. The same enumerator therefore serves as an internal "go on" and as a reported outcome. The rule that only kStep and kGradient count as converged is written out twice, once in PrintSSEAndConditioning and once in Converged(). I plan to add a kContinue enumerator for the internal case and place it after the existing values, so that the values 0 to 4 a program may have stored stay where they are. I will also add one KelConverged predicate, constexpr so it can be used in constant expressions, and use it in the loop, in Converged() and in the report. DampedGaussNewton should keep kIterationLimit as the default stop reason it starts with.

stopText has to handle kContinue or the switch will be incomplete. It should fall through to "not estimated", because no model ever stops for that reason. Tests should check KelConverged for every enumerator, including kContinue being false. They should also check with static_assert that it works as a constant, and they should fix the numeric values of the reported reasons.